The editor-window tests depend on the order they run in. The test that drags the corner grip stores a 1.065 zoom in the settings, and nothing puts it back. Every window opened after that test opens zoomed. Later tests in the file that wait for or expect the editor's plain 972-pixel width can then fail or time out for reasons unrelated to what they check. The suite should pass consistently: the persisted zoom from the drag test must not change the windows the other tests open.

Right now `DraggingTheCornerGripWithTheMouseZoomsTheWindow` sits early in the file, just after `OpensInARealWindowAtItsSizeAndZoomsWithTheHostScale` and before `ClosesAndReopensFiftyTimesWhileAudioRuns`. It opens a `HostWindow` and waits for the editor to reach 972 pixels wide. It then uses xdotool to press the bottom-right grip and move the pointer 50 pixels right and down in five steps before releasing. It checks that `editorZoom` in the file at `AppSettings::settingsFileLocation()` reads 1.065. It also checks that the view grows to about 972 × 1.065 by 612 × 1.065 and that a second editor opens at that stored zoom. It ends by clearing the second window and leaves the zoom stored.

That leftover state is the problem. The test's own comment says the bundle's own copy of the store wrote the value. So the loaded plugin holds it, and each `createEditorIfNeeded()` after it probably opens at 1.065 instead of 1.0. Every test defined later in the file runs against that state. Any test that waits for the width to equal 972 would time out, and any test that compares sizes would be off by the zoom factor. The drag test is only correct when it runs last.

The obvious alternative is to have the test reset the zoom when it finishes. For example, it could write `editorZoom` back to 1.0 through a `SettingsFile`, the same way `storedZoom` reads it. I don't trust that. The value lives in the bundle's copy of the store, and the test process's `SettingsFile` is a separate object reading the file afresh. Writing the file from the test side probably doesn't update what the bundle already holds in memory, and the next editor would likely still open zoomed. Dragging the grip back to restore 1.0 would mean a second pointer sequence that depends on snapping and timing. That is more fragile than the test being fixed. I would rather make the ordering explicit: move the test to the very end of the file, after `ViewOutlivesAnInstanceTheHostDestroysFirst`. I'll also add a comment above it saying why it has to stay last, so nobody adds a test after it later.

There are limits to this. Google Test runs tests in a file in the order they are defined, but only without `--gtest_shuffle`. Shuffling would bring the leakage back. A filter that runs only some tests is fine, because any subset keeps the relative order. Whether the settings file on disk carries the zoom into a later run of the test binary still needs checking. If it does, the first test's wait for 972 would fail on the next run. The fixture's setup may already clear that file, and I should confirm it before relying on this.

The body of the test stays exactly as it is. Only its position changes and a comment is added. The expectations keep pinning the same behaviour: the stored zoom is within 1.0e-4 of 1.065, and the arithmetic in the comment (0.5 × (1022/972 + 662/612) ≈ 1.0666, snapped to 1.065) holds. The live editor grows to within one pixel of the scaled size, and a freshly created editor opens at that size.

The real check is that the whole file passes in its natural order. Every earlier test should then see an unzoomed 972 × 612 editor, and the drag test should still find 972 at its start, because nothing before it changes the zoom. If a future test needs to run after a zoom change, the better fix would be a supported way to reset the bundle's stored zoom. Until then, being last is the contract this comment records.